The CR LF page builder is written out twice, once in the methods page code and once in the tens page code. The two copies have already drifted apart. I want one shared builder so both pages produce their lines the same way and fixes land once.

Today the metodi and decine namespaces each declare a private Righe class. Both append the string_view of every part and then a "\r\n". They do not agree on the rest. The metodi copy has append(), empty() and a const str() returning a reference. The decine copy has only an rvalue str() that moves the buffer out. The decine copy also carries a note that all page literals are plain ASCII, so the bytes are written as they stand. Keeping two copies invites further drift.

I plan to move the class into a shared righe_testo.h header as plat::RigheTesto. Each file then aliases it with using Righe, so no call site has to change. The shared class needs every member either copy offers: add, append, empty, a const str() and the moving str() &&. Before settling on that, I still need to check that both overloads coexist cleanly. A test should confirm that the generated output is unchanged byte for byte, including the CR LF endings and an empty builder.